The "Verlauf und Tabelle" page shows the profile chart and the result table of the current run, but nothing of the notes the last calculation produced. Examples are velocities above the usual design limit. A user who only looks at this page does not learn that a part is questionable. The page should mark the affected parts in the table, with the note text on hover. It should also list all notes of the run below the table, giving part, kind, method, level and text. When a run has no notes, the list should stay out of the way. Copying the table should still give the results alone.

Right now the page's constructor takes only the project. It builds a vertical splitter with the chart on top and the Ergebnistabelle below, with stretch factors 3 and 2. Neu_Aufbauen fills the chart and then calls Tabelle->Setzen(P, s) without any knowledge of notes. The notes for a run are available from a Strang_Hinweise object, which the main window already consults for the calculation page. So the page needs a way to reach it. I pass a const Strang_Hinweise* into the constructor, defaulting to nullptr, so existing callers and tests that build the page bare keep working. When it is null, the notes are simply an empty vector.

For the table, marking parts belongs to the Ergebnistabelle itself, so Setzen gains the notes as a third argument. The icon and tooltip on each row come from there. That Setzen signature and the marking logic have to change as well and still need a look. Als_Text must stay untouched so that "Tabelle kopieren" copies only results.

For the list I use a plain QTableWidget with four columns: Teil, Art, Verfahren and "Hinweis zur Berechnung". It is read-only with row selection, no vertical header, word wrap, and a stretched last section. The display texts come from the helpers declared alongside the reports (Hinweisort, Hinweisart_Titel, Hinweisverfahren_Titel, Hinweisstufe_Titel), so print and screen say the same thing. Each cell gets the level colour and a tooltip of level plus text, and the first cell gets the level icon. The table and the list both get the same Arial 9 and black text the table already had.

Placement is the real question. A third splitter pane would be simple, but then a hidden list leaves an odd handle and the user has to drag to reveal new notes. Instead I put the table and the list into one lower widget with a QVBoxLayout, stretch 3:2. The layout redistributes by itself when the list is shown or hidden. That lower part can still be small, though. So when the list first appears, meaning it was hidden and there are now notes, and the lower pane is smaller than the chart, I even out the two splitter sizes. I do this only on that transition, so a user's own splitter choice is not overridden on every rebuild. With no notes the list is hidden and I return before any resizing.

Wrapped text needs row heights recomputed. After filling, I size the first three columns to their contents and resize the rows. I also connect the header's sectionResized to resizeRowsToContents, so a narrowed or widened list reflows. A recalculation replaces everything because setRowCount drops the surplus rows and setItem overwrites all remaining ones, and a run without notes gets rowCount 0.

The test should cover three cases. First, a water run below the limit shows no list, zero rows and no decoration in the table. Second, lowering Grenzgeschwindigkeit_Fluessigkeit to 0.01 gives one note per part. In that case the list is visible with n rows and a sensible height, each table row has a decoration and a tooltip containing the velocity text, list cells read "Teil k" and "Geschwindigkeit", and the copied text does not contain the note. Third, switching to another run and back must show that run's own notes.